When someone saves a document back over a file that has other names (hard links), and the document's samples are read from that same file, the save is refused today with a message saying to save under another name. That is an awkward limitation for people who keep hard-linked sample libraries. The save should go through: the file is overwritten in place, and the open document keeps showing and re-saving the samples it had before. Separately, if another program changes in place a file this program saved earlier, a later save should still notice the change and refuse, instead of overwriting that program's work.

At present a MappedFile records what its path names as two atomics, pathDevice_ and pathInode_. replacementAt compares only device and inode against the target that exists now, and notePathRewritten updates those two values after a rename-based save. In the save code, sourceProblem also refuses outright when the target has st_nlink greater than 1 and is the mapped source itself. The reason is that replaceFileContents overwrites a hard-linked file in place, and a MAP_PRIVATE mapping of pages that were never written still reads the page cache. The new bytes would show through the mapping while they are being copied out of it.

Rather than refusing, I want the mapping to leave the file before it gets overwritten. I will add moveToPrivateCopy(folder). It makes a nameless copy of the file, using O_TMPFILE and, where the file system lacks it, mkostemp followed by unlink at once. It copies the bytes with copy_file_range and falls back to pwrite from the mapping on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR, and a zero result counts as an early end. Then it maps the copy over the same addresses with MAP_FIXED, so every span that already points into data_ stays valid. I also considered copying into heap memory or remapping at a new address. Both would break those spans and the `holding` lookup. Putting the copy in the target's own folder keeps it on the same file system, which is the best case for copy_file_range. After the move, descriptor_ and identity_ take the copy's descriptor and its fstat identity. That is why those two members become mutable even though the method is const: the bytes it exposes do not change.

Updating the identity after the move matters for changeSinceOpened, which must now compare against the copy and not the overwritten original. I need to check that it reads from descriptor_ and identity_ as I expect. Comparing only device and inode was always too weak for the other half of the task. After an in-place overwrite the inode stays the same, so a later in-place edit by another program would go unnoticed. I will therefore keep the whole FileIdentity, including device, inode, size and modification time, as pathFile_. FileIdentity gets a defaulted operator== and a free helper, identityOf(struct stat). Four fields cannot be read and written atomically together, so the atomics give way to a mutex.

In replaceFileContents, the hard-link branch calls moveToPrivateCopy on every source whose device and inode match the existing target before it calls overwriteInPlace. If the copy fails, the save reports writeFailed. After the overwrite it stats the target and calls notePathRewritten with that identity. The rename branch passes identityOf(written) as well. The nlink refusal in sourceProblem goes away, and its comment shrinks to match. The replacement message becomes "was changed or replaced on disk by another program", since it now covers both cases.

Some edge cases need care. A zero-length file has no data_, so the move does nothing. The pwrite fallback writes from data_ + from, which is still the original mapping and still unchanged at that point. Making a nameless copy from /proc is not needed. If stat of the target fails after an in-place write, the path identity is simply left as it was, and a later save would refuse rather than overwrite.

The tests should change as follows. The hard-link refusal case goes away, and a case is added in which this program saves over the file, another program then changes it in place, and the next save is refused with the new wording. The renamed-file case's expected text changes to match. A new test hard-links a source whose samples span several pages, saves over it, and checks two things: the document still reads the old samples, and saving again works.